Notifications the table speaks can go silent. The speaker reaches its notification element only through the table window's accessible interface, so if that interface is not the table one, nothing is announced. The speaker should always have an element to announce through, and the table should still list it last.

Today CTableSpeaker::Speak stores the pending text, then looks up the host's interface with queryAccessibleInterface and dynamic_casts it to CTableAccessible. If the cast fails it returns early, so no NameChanged event fires. The element is created lazily and owned by CTableAccessible through m_nAnnouncementID. That ties announcing to whatever interface Qt hands back for the host, and makes the speaker depend on the table accessibility header. I would rather invert the ownership than keep patching the lookup. The speaker makes the element on first use, registers it with QAccessible, keeps the id and deletes it in its destructor. CTableAccessible::Announcement then asks CTableSpeaker::Of(host) for it.

The table must now cope with having no speaker. childCount adds one for the element only when Announcement() is non-null. indexOfChild must never match a null child against a null element. A test should pin three things. Speak fires on the same interface the table reports as its last child. A table without a speaker has no extra child. Announcing works without going through the table's interface.